The application object does not know about plug-in modules. The registry can now carry modules from loaded plug-in libraries, and users can switch plug-ins on or off in settings. The app needs to see the plug-in list and honour that setting at startup, so plug-in modules can be offered.

Today the CDspApp constructor stores the registry, the message sink, the clock and the settings store. When a store is present, it reads m_settings from it and then loads the recent-file list. It keeps no copy of the registry's plug-in modules, and it never looks at the new EnablePlugIns setting, which CAppSettings now declares with a default of 1. I want m_plugIns filled from registry.GetPlugIns() in the initializer list. I also want m_plugInsEnabled set from m_settings.enablePlugIns != 0 right after Read, so it reflects the stored value.

When there is no settings store, m_plugInsEnabled keeps whatever default the header gives it. That default needs a look and probably should be true, to match the setting's default. Copying the vector, rather than asking the registry each time, fixes the list for the app's lifetime. The header needs both members declared. A test should check that a store holding EnablePlugIns=0 turns the flag off, and that the plug-ins added to the registry show up in the app.